The query window can't be operated without a mouse, and screen readers get nothing useful from it. The query and back picture buttons can't be reached with Tab or pressed from the keyboard, and controls have no accessible names. The whole query should work by keyboard alone and be announced properly.

Today SSCMD and Back are plain PictureBox controls, which derive from ClickableControl. That is a bare QWidget that only raises Click and MouseMove from the mouse, so Tab never reaches them and Space or Enter does nothing. I'm turning both into a button class built on QAbstractButton. That gives focus, key activation and a button role for screen readers. It still carries the same Click/MouseMove handlers through a shared mouse-events part. A click still doesn't take focus, and a focus ring in a skin colour shows focus. I'm not making ClickableControl itself a button, because the labels and P1 should stay as they are.

Because the buttons no longer share ClickableControl, the code that sets the hand cursor on LBTitle, P1, SSCMD, Back and LbBack has to work on plain QWidget*. This test's pointing list changes to QWidget* to match. It should still pin down that each of them shows the bitmap cursor with its hot spot at (5, 0). An end-to-end test should run a whole query by keys alone, through to Esc closing the result view.